Elliptic and rounded-rectangle regions with very large corner ellipses are not computed reliably. The exact pixel walk that finds each row's left inset does 64-bit integer arithmetic whose error terms are only known to stay in range for moderate diameters. A very wide ellipse, such as CreateEllipticRgn(0, 0, 300000, 101), can therefore come out with the wrong shape. Such calls should still return a correct complex region: the right bounding box, a full-width middle row, and cut-away corners. Small and moderate ellipses should keep their exact pixel shape.

RoundRectInsets fills one inset per row of the upper half (eh / 2 rows) by running Zingl's ellipse through the pixel box 0..ew-1 × 0..eh-1. The walk goes from the middle rows outwards and takes about (a + b) / 2 steps, with a = ew - 1 and b = eh - 1. It starts from terms like 4·(1−a)·b² and 4·(b1+1)·a², and the error term mixes those. Height is bounded by the kMaxRegionRects check, but width is only checked for ew < 2. So a very wide ellipse that is a normal height pushes these int64 terms past any bound I can prove, probably into overflow. It also makes the walk long.

I'll keep the exact walk for diameters up to 2^16, where I can state that the error terms stay below 2^56. Above that, I'll compute each row directly. The ellipse through the extreme pixel centres has radii rx = a/2 and ry = b/2. For row j, I take t = (j + 0.5 − ry)/ry and half-width rx·√(1−t²), and the inset is rx − half rounded. Widening the integers would fix the range but not the step count, which grows with a. The closed form costs one sqrt per row, and rows are already bounded. It is within a pixel of the walk, which is acceptable at these sizes. I clamp the inset to [0, ew/2] and guard t ≤ −1 and a negative radicand, so rounding never gives an inset past the centre or a NaN. This needs <cmath>.

The test should use CreateEllipticRgn(0, 0, 300000, 101). It should expect COMPLEXREGION with box {0, 0, 299999, 100}, the top-centre point and the left middle point inside, and points near the corners (5000, 0) and (299998, 99) outside. It should keep the existing check that a corner ellipse taller than the region limit gives no region.